The score board address read from the settings file is accepted even when it names no host, as in "http:///etc/passwd". An overlong address is silently cut at the read buffer, which can produce a different address. Only http or https addresses that name a real host should open. Anything too long should be refused outright, never truncated.

Right now WebPageAddress trims surrounding spaces and tabs and requires an "http://" or "https://" prefix in any case. It refuses an address that is only the scheme or that has bytes at or below 0x20 or 0x7F. Nothing checks what follows the "//", so an empty or odd authority passes. Separately, the caller reads the address into a buffer of fixed capacity 256, so a longer value is cut and whatever prefix remains gets opened. I'll state a limit in the header, 255 characters, and have the caller read the value whole so the length check sees the real text. Truncation can then never turn one address into another.

For the host, I'll take the authority up to the first '/', '?' or '#'. I drop anything up to the last '@'. I then accept either a bracketed hex/colon/dot address or a name of letters, digits, '-' and '.' that does not start with '.' or '-'. An optional ":port" of one to five digits is allowed. This subsumes the old scheme-only check. Tests should cover an empty host, "@" only, a bare or non-numeric port, underscores, empty brackets, and the valid user, port and IPv6 forms. They should also check exactly the limit versus one character over.